Services and tests are tied to the socket-based storage client. A test fake has to pretend to be one by inheriting it with a real address and port. Storage users (the bucket service, its store and the storage follower) should depend on a storage interface. Then tests can plug in fakes or an in-memory store without a storage process, and a wrapper cannot silently miss forwarding an operation.

Today ScriptedStorage in this test file derives from StorageClient and is built with "127.0.0.1" and a port just to satisfy the base constructor. It overrides insertTable and queryTable, and the other operations fall through to the real client. StorageFollower does the same, and its header warns that any operation it fails to pass on would reach the first address only. Now that BucketService, BucketStore and StorageFollower take a TableStorage, the fake can derive from that directly.

With an abstract interface, the fake must implement every operation. I'll make createSchema return false, make insertRows, updateTable and deleteTable return -1, and keep the scripted insertTable and the port member. Making the unused ones fail matters: a test that unexpectedly hits them sees a failure rather than a stray network call. The follower's Connect lambda needs an explicit unique_ptr<TableStorage> return type. The tests should still pin down that calls counts insertTable attempts and that up controls success versus -1.